The generated-window tests only exercise a second reading for one model, and they pick it out by its hard-coded name. Any other model with a second quantity gets no coverage. Nothing checks that a model's second dial shows the last reading's other value as sent.

Generated timestamps also never come near 2^31 or 2^32, so signed or unsigned time handling goes untested.

There is also no case for an export of several modes that is reopened after switching the language to Chinese.

The generated tests should cover all of these, driven by each model's own description.

At present `generated_record` fills `r.second` only when the model's name equals "KQ257". It does so with a fixed generator of two-decimal values between 0 and 65535, usually within 0..10000. That ties the behaviour to one string. Any other model whose device reports a second quantity gets no second value. I'd rather the model carry its own generator: when `m.second_reading` is set, call it with the random generator. KQ257's description then probably needs to move its old expression into that member. I still need to check the model table and set it there, or KQ257 quietly loses its second value.

Once records carry a second value, the window check should verify it. When the model names a `second_dial` and there is a last reading, I fetch that `GaugeSpeed` and compare its `value_text()` with `r.last.second`. The comparison rounds to the text's own decimals, with at least one. An empty text is tolerated unless `counters_fresh` is set, which follows the style of the existing dial check just above. The message should name the dial, what it shows, and what was expected, so a failure reads like the others.

Times are the second gap. Stored records take their time either from zero, with one chance in six, or from 1600000000 plus something inside `stored_span`. Step clocks start at `T0`. Neither path reaches the sign bit or the top of the 32-bit range. For models flagged `wide_times`, a stored record sometimes (one in eight) takes one of 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. The step sequence sometimes (one in four) starts either just below 2^31, so the run crosses it, or at 0xFFFFFFFF minus 1200000. The 24 steps add at most 1200000 seconds, so that start cannot wrap. I note this in a comment because anyone widening the step increments must keep the bound. I gate all of this behind a per-model flag rather than turning it on everywhere. Devices that store time differently would otherwise fail for reasons that have nothing to do with the window. The flag needs setting on the right models elsewhere.

Last, I add a fixed KQ174 row. It uploads four records with {1234, 99}, uploads again, starts, takes one tenth reading, switches language, uploads the mixed set, and exports. What it should pin down is that the viewer's "ALL" now reads 全部, while the graph and boxes still hold the first row's mode rather than falling back to the translated "all". This relies on the existing `recs` and `mixed` helpers and on `Op::Language`, which I should confirm exist with those meanings.

The tests should show three things. KQ257 still produces its second value through the new member. The second-dial check fires on a mismatch. The wide-time starts never overflow within a run.